If the resource server dies (say it is SIGKILLed), the next reservation request from a client should bring up a fresh server and succeed, rather than fail or hang. The old server's reservations go with it. This should work over both socket and pipe transports.

Today, once a client has talked to a server, a later SRM_Reserve probably assumes that server is still alive. If the server process disappears, the request likely fails with SRM_error set, or it blocks on a dead connection. Nothing in the suite covers this case. What I want is for the client to notice the broken connection, clear whatever cached connection state it holds, and fall back to the same start-a-server path it uses when no server exists yet. That beats adding a separate restart step, because the startup logic already exists and is tried. I still need to check that the pipe and socket paths both report the failure in a way I can act on.

The test reserves a resource and records ServerPid(). It kills that pid with SIGKILL, then waits with Eventually until kill(pid, 0) fails. It then reserves a second resource. It expects success, SRM_error equal to 0, and a new pid. Last, FreeForOthers on the first resource confirms that the dead server's reservation did not carry over. The test is parameterised, so it runs for both transports.